The music player decides its output device from two places: the driver's command-line options (the no-sound switch) and a separate device global that every test has to set and reset by hand. The platform layer should not reach up into the driver, and the device choice should follow the active backend, whether it has a sound output or not. Overriding the music position belongs with the music code, not with the platform table. A fatal-error exit should also release the music library before the process ends.

Right now `MUSIC_Init` picks the device as `DEMO_Options.nosound ? 0 : MUSIC_Device`, with `MUSIC_Device` defaulting to -1. Device 0 runs without output, and -1 asks for the real output. So the music code includes `driver/options.h`, which is a layering inversion. Each test also has to keep `MUSIC_Device`, `nosound` and the backend consistent. The show tests set `MUSIC_Device = 0` next to `PLAT_UseHeadless()`, and the sync test sets it to -1 next to SDL. Order and row are read through `PLAT.MusicPosition()`, whose default is `PLAT_LibraryMusicPosition`, so a scripted position lives on the platform table even though only music uses it.

My plan is to let the backend say whether it has audio (`PLAT.audio`) and choose -1 or 0 from that alone. The window backend can be selected with or without sound, which replaces `--nosound`. The headless backend has none, so `BASS_Init(-1, …)` there should fail with `BASS_ERROR_DEVICE`, and a test should pin that down. The position hook becomes a music-owned function pointer that defaults to the library reader, and I rename that reader to match. Because switching backends no longer resets the hook, every test that scripts the position must put the library reader back afterwards. The tests also drop `ScreenSurface`/`MUSIC_Device` and their `PLAT_UseSDL()` teardowns. They probably need `platform/timer.h` for `TIMER_Start`.

I register `MUSIC_Free` with `SYS_AtShutdown` at init so that the fatal-error path frees the library. I still need to check whether calling init twice registers it twice, and whether a second free is harmless.